Geometric pens made with ExtCreatePen accept square and flat end caps, but wide lines drawn with them always come out with round ends. Each step lays a round pen shape, and a round cap is added at the end point, whatever cap the pen asked for. Programs that draw butt-ended rules, bars or grid lines get rounded overhangs and ends that do not line up. Wide geometric lines should honour the pen's end cap. A flat cap should stop square at the end points, and a square cap should reach half the pen's width beyond each end. Round caps and cosmetic pens should look exactly as they do now.

Today `CurrentStroke` copies only colour, width, style, ROP2 and the background-gap settings from the selected pen. `StrokeLine` walks the Bresenham path and calls `Dab` at each on-step, or with the gap colour when gaps are opaque. For any width above one it then dabs the end point as a round cap if the style is on there. The pen already records `extended` and the full `extStyle` when ExtCreatePen makes it, so the end-cap bits are available. Nothing reads them, so the stroke never learns about them.

First, the stroke needs an end-cap field, and it must default to round so ordinary CreatePen pens are untouched. I'll set it only when the pen is extended and its type is `PS_GEOMETRIC`, because cosmetic pens are one pixel wide and caps mean nothing there. I could reshape the dab for each cap, but a round dab painted at every step leaves a rounded silhouette at both ends anyway. So for non-round caps on wide pens I'd rather lay a band across the path at each step. On an x-major line that is a one-pixel column of the pen's width, and on a y-major line it is a row. The band starts `(width-1)/2` before the centre, so odd widths centre exactly and even widths lean the same way. This keeps the sides straight and the ends cut square. Dashes and opaque gaps should use the same band in the on or gap colour.

With a flat cap the final round end-point dab must be skipped, so the line stops at the end point the same way the loop already does. With a square cap I'll add `width/2` extra bands before the start and extend from the end point through `width/2` beyond it, all in the pen colour. Those bands probably do not overlap the loop's bands along the major axis, so XOR-style ROP2 should not double-paint them. That is worth confirming against how `steps` is computed. Diagonal lines get only axis-aligned bands, which is an approximation, but it matches how the minor axis is already handled. The ExtCreatePen comment in the header about caps needs a look once this lands.

A test should cover a horizontal width-5 line from (10,10) to (20,10). With a flat cap it should fill columns 10 through 19 and rows 8 through 12. With a square cap it should fill columns 8 through 22. A vertical line should give the transposed result, and an even width should show the band offset. Round-cap and CreatePen wide lines should keep their current pixels, and a dashed flat line should still show its gaps.